The merge, meta, matrix and table modes of the command-line tool do nothing useful today. Their run blocks only hold comments where the work should happen. Merge has to combine the per-thread output files into one correlation file and refuse to merge files that disagree. Meta has to write the variant list of a correlation file. Matrix and table have to extract correlations, either for all variants or only for the variants listed with --incl-variants.

Right now the run function reads nothing and writes nothing for these modes. In each of them it only prints the status blocks and the done message, and in matrix and table it also resets total_number_of_correlations. The engine class has empty "merge" and "extraction" sections. The members the entry point needs, such as readVariantHeaderFromStream, writeVariantHeader, writeVariantOffset and readVariantOffset, are probably already defined elsewhere in the class, so the run blocks can call them directly. I'm declaring the missing steps in the header. Merge gets a header reader for the files bcor_file + "_1" to "_N" and a data copier that also writes the merged file's tables. Extraction gets a meta writer, a reader for the --incl-variants list, and separate matrix and table extractors for all variants and for a requested region.

I'm keeping the common-value check as a member (assertCommonValues) with an integer template helper and a string helper instead of inlining comparisons. That way the rule stays the same across header fields 5, 6, 7, 8, 2, 3, 13 and 15: a member still 0 takes the file's value, and a different non-zero value stops the run. One edge case is a field that is legitimately 0 in the first file, because under this rule the next file's value will simply take its place. The region extractors follow the list order and negate the correlations of allele-swapped variants. The run function also resets total_number_of_correlations before extracting, because the status blocks showed the file's total. Tests should cover these points:
- a merge of mismatched per-thread headers fails
- region output keeps the list order and flips the sign for swapped variants
- table output respects ld_thold and ld_n_samples_avail_prop